The packet info's inflated size is wrong when a packet's null map is written in a longer, equivalent form than a writer would normally pick. The figure should count the null-map bytes actually read from the packet, not a re-encoded size, so reported sizes match the real inflated body.

Right now openPacket fills in inflatedBytes by re-encoding pb.nullMap into a scratch ByteBuffer and adding that length to the body length. The null map accepts several equivalent forms, such as 4-byte forms like "83 FF FF FC" and longer variants like "C0 00 03 FF FF FC". Re-encoding always produces the form a writer would pick, which can be shorter than what was read. So inflatedBytes undercounts for long forms. Protocol::decodePacket already knows the real number, because map.decode(body) returns the bytes consumed and that value goes straight into dropFront.

I'll save that count in a member, lastNullMapBytes_, and expose it through an accessor next to lastPacketError. decodePacket resets it to 0 at the start along with lastError_, so a failed decode doesn't leave a stale value behind. openPacket then reads it in place of re-encoding, which also removes a wasted encode. The test decodes the long forms and checks that inflatedBytes equals the full stored body size.